Drawing a picture of a dense mesh is too slow. When a source mesh has millions of polygons, nearly every side is shorter than a pixel, yet each one pays the full cost of general anti-aliased line drawing. Picture time then grows with that per-line overhead, not with the work the sides really need. The coloured layer also blends each line over the last, so lines that overlap build up, unlike the grey layer. Pictures of any density should draw in a fraction of a second, and coloured lines should combine the way grey ones do. The result should still look the same.

Right now `CoverageRaster::AddLine` sends every line through `RasterLine`, which clips the line, walks its pixels and calls a plot lambda for each pixel. `ToArgb` then turns the coverage into premultiplied ARGB grey. `ColourRaster` keeps premultiplied ARGB pixels at the cairo stride. For each plotted pixel, its `AddLine` does a per-channel "over" blend with a colour built from r, g and b through `Channel`, which calls `std::lround`. `TakePixels` hands that buffer to the caller, and the two layers are combined somewhere later.

In a dense mesh the sides are almost all shorter than a pixel. For each one, the fixed setup inside `RasterLine` and the out-of-line call cost far more than the one or two pixels the side touches. That overhead, not pixel count, is what sets drawing time. The "over" blend in the colour layer also means overlapping lines darken each other, which the grey layer avoids by combining with a maximum.

I could try to make `RasterLine` faster. But however lean it gets, it stays a general routine. The cheaper fix is to classify the side before calling it. A side whose extent is at most one pixel on both axes is treated as a dot: it lands whole on the pixel holding its midpoint, with a coverage taken from its length and the line width. That coverage is the smaller of 1 and the width times the smaller of 1 and the length plus the width. A side under two pixels on both axes is split at its midpoint, and each half is then at most one pixel long, so the split happens once. Only longer sides go to the general routine, now kept as a private `AddLongLine`. All of this goes in the header, inline, so the common case needs no call. I also want a dot entry for polygons smaller than a pixel, so the caller can skip their sides entirely.

I'll rebuild the colour layer to match the grey one. Per pixel it stores the strongest coverage and the colour that gave it, and on a tie the later line wins, so it lies on top where lines cross. Colours are packed once per line, not per plot, so callers pass a packed 0xRRGGBB value instead of r, g, b. A single composing pass then builds xRGB pixels at the cairo stride: white, then grey darkened by coverage, then colour where there is some. This replaces `ToArgb` and `TakePixels`. The constructor loses its stride argument, and `Channel` should round with +0.5 instead of a library call. All callers of the old interface in the picture code need updating.

There are several edge cases to get right. A side is short when its extent is at most one pixel on each axis, so an extent of exactly ±1 still counts as short, and only a larger one goes the long way. The split test uses strict bounds at two. A short side whose midpoint falls outside the picture is dropped, even if part of it clips into the image; at sub-pixel size that loss is acceptable. Coverage from `RasterLine` has to be capped at 1 before it is stored in the colour layer. I still need to check how `PixelFloor` behaves with non-finite coordinates on the short path, since the range checks let NaN through.

Tests should pin down several cases. A sub-pixel side should mark exactly its midpoint pixel with the expected dot coverage, and a side of exactly one pixel should take the same path. A side of about one and a half pixels should come out as two dots. A side whose midpoint is off the picture should leave it untouched, and a long side should match the old output. For colour, the stronger coverage should keep its colour, and a tie should go to the later line. Composing should give pure white where nothing was drawn and the grey level where grey coverage is full.